Building message files with an optimize data file trusts whatever string counts that file's headers claim. A damaged or hand-edited header such as "[@a.msg,16000000]" makes the build try to reserve millions of strings even though the text file holds only a handful. Such a build should stop with a clear error naming the bad header, not run away with memory or time.

Today EncodeTextFile loads the table, then calls set.LoadOptimData(commandLine.OptimizeData) whenever optimize data is given. The loader takes each header's count at face value. The strings a header counts beyond its link lines have to be filled from the text file's blocks, and each block ends with an {E} mark. So the text file caps how many unlinked strings can make sense, and I want to pass that cap to the loader as a budget. The loader already has to learn to charge headers against the budget and raise "Optimize data: the header %s counts more strings than the text file holds!".

On this side I only need a cheap upper bound, not a parse. The text file may be narrow or UTF-16, and in UTF-16 the byte offset can fall either way, so I count "{E}" in three forms: the narrow one and two UTF-16 forms with the zero bytes placed each way. I take the largest count. I add 65536 of slack so that a count that is only slightly off still gets through and reaches the text loader's more precise message. If the text file does not exist, I pass NoBudget and let the later read report its own failure. The test should give a header of 16000000 against a one-block text file, then check that the run logs "Table loaded!", exits with status 1, and leaves game/a.msg as it was.